In the second form, labels keep the fixed width they were laid out with. When Tahoma is missing and a wider fallback font is used, text such as "Network mask" gets clipped. Each label should be wide enough to show its whole text under any font, while keeping its place in the form.

Today TForm2 sets its fixed size and applies the form font, but every QLabel keeps the geometry from the designer layout. That layout was sized for Tahoma. With a wider fallback font, the text needs more room than the label has, so it is cut short. My plan is, once ApplyFormFont has run, to grow each label to at least its sizeHint using expandedTo. A label then never shrinks below its layout size and never moves. I prefer this to hard-coding wider widths, which would only fit one particular fallback font. I also rule out switching labels to a layout, which would change the fixed form geometry.

The test in Form2Tests currently compares every control's geometry exactly, and that breaks for labels now. For labels I want it to check four things: the position still equals the expected top-left, the width is at least the expected width, the width is at least horizontalAdvance of the label's text, and the height is at least the expected height. Every other control keeps the exact geometry comparison.